When a workbook cannot be imported, the reason given is vague and sometimes misleading. A missing file and a file in a folder that does not exist both just "cannot be opened". A folder path gets the same message. An empty file is "not an .xlsx", and a CSV or a PDF is "not a zip". A PowerPoint or Word package saved as .xlsx is treated like a workbook with missing sheets. Users need the actual reason: what the file really is, and for text or OpenDocument files, how to turn it into an .xlsx workbook.

Today the refusal for foreign files is checked only by substring. A missing path yields something containing "cannot be opened". An empty file yields "not an .xlsx", and a plain CSV yields "not a zip". Those messages describe where the reader gave up, not what the user handed it. A missing folder, a path that is itself a folder, a zero-byte file and a PDF all collapse into a few generic phrases. The user cannot tell whether they mistyped a path or picked the wrong kind of document.

Before trying to open the file as a zip, I want the check to say what is there, in this order. First, whether the path exists. If not, whether its parent folder exists, and I name that folder in the message ("the folder … does not exist"). Next, whether the path is a directory ("it is a folder, not a file"). Then whether the file is empty. Then I classify the first bytes: recognisable text becomes "it is a text file…" with advice to resave as .xlsx; known signatures such as PDF and PNG are named; anything else falls to "it is not a workbook (not a zip file, as an .xlsx workbook is)". The OLE container keeps its password-related reason, and a zip with no workbook part keeps "no workbook part". I order it this way because the operating system's open error alone cannot separate a missing folder from a missing file in a way users understand.

Zip packages need one more step. A package whose root relationship points at a presentation or a document is a real Office file of another kind. It should be reported as "the file is not a workbook (it is a PowerPoint presentation)" and not as a workbook with no sheets. So the main-part target has to be looked at before sheets are enumerated. The OpenDocument spreadsheet case with its mimetype entry, the Word package and a truncated real workbook are probably handled through the same path, and the shared import fixture exercises them.

The tests switch from substring matches to exact equality wherever the message is now fully determined: missing file, missing folder, folder path, empty, binary junk, PDF and the presentation package. That pins the wording users will see. The text-file message stays a substring check on "it is a text file", because its advice tail is long and is covered exactly elsewhere. The binary fixture includes a NUL byte so that it is not mistaken for text.